A few C++ test files do not match the project's formatter. The project test cases and the dispatch argument-error cases are laid out by hand. Some lines run past the line limit. Some case tables put two fields on one line and the error text on the next. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up layout noise. I want these test sources to be exactly what the formatter produces, with no change to any test value, expected string or behaviour.

The project tests build calls to `zv_proyecto_leer` and `zv_proyecto_escribir` with nlohmann initializer lists. They compare the reply against expected JSON or error text. The case tables in `LeerFallos` and `EscribirValidaTodaLaListaAntesDeTocarElDisco` pack their fields by hand. The argument block and the expected result, or the folder and the file list, often sit on one line, and the error message wraps onto the next. The loop in the write test calls `llamar("zv_proyecto_escribir", ...)` on one long line that is probably over the configured column limit. The `LeerDaCadaFormaDeEntrada` call packs its nested list in a way the formatter would not choose either.

The cause is simply that these lines do not match what the formatter produces. It treats a braced initializer that has to break as a list of arguments. When the list holds a nested braced list and one element moves to its own line, every element gets its own line. That is why the mixed packing keeps getting rewritten. The dispatch test's `ErroresDeArgumentos` table has the same shape: command name and arguments on one line, the message below. So it needs the same treatment in the same pass, or the format check still fails there.

I could silence this with `// clang-format off` around the tables, or tune the style options so the hand layout survives. Both leave a special case that the next person has to know about. Changing the style would probably also ripple through files I am not touching. Accepting the formatter's output is the smallest lasting fix. It also makes each case's three fields easy to scan one per line.

One spot looks odd afterwards. The expected string in `LeerDaCadaFormaDeEntrada` is a chain of raw-string literals joined with `+ c +`. The formatter splits the tail so that `R"("carpeta":")" +` ends one line and `c + R"("})"` starts the next. That reads a little strangely, but it is only layout: the concatenation and the resulting string are identical. I won't fight it with manual wrapping, because it would just be reformatted again.

The main risk in a pure reformat is touching content by accident. Every expected message has to stay character for character the same. That includes the « » quotes and the "ñ" in the write cases, the wrapped fragments like "La lista es " / "cerrada.", and the backtick-quoted serde-style messages. The nested brace structure must keep its meaning too. An extra or lost brace in something like `{bien, {"b.txt"}}` or `{{{"nombre", "a.R"}}}` would turn an object into an array, or the reverse. The test would then check a different case while still compiling. So I compare token sequences, not just whether the build passes.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The read test still checks both the parsed JSON and the raw `dump()` text for key order, and every failure case still expects `ok` false with the same text. The check that matters is the formatter itself. Run over these files again, it should produce no further edits. The other test files probably deserve the same check, so nothing else is left unformatted.